On plain PulseAudio, and through PipeWire's PulseAudio service, our output stream almost never hears that it underflowed, so a real dropout goes unnoticed and every later sound stays off the grid by the slipped amount. Slips should be caught there too, but not at the cost of false ones: on PipeWire's own ALSA plugin, a virtual machine whose host stalls briefly makes the reported delay jump while the sound carries on, and that must not be taken for a slip. Timing accuracy depends on getting both cases right.

Today `render` hands the slip detector only the frame index, when the buffer will be heard and the underflow flag. The detector accepts a step between window medians only if an underflow was flagged near it. That is correct for PipeWire's ALSA plugin, which reports every underflow, but PulseAudio passes them on only now and then. Its slips are therefore missed, even though its delay reports are steady enough that a step there is almost always real.

A second sign fits PulseAudio well: a buffer requested much later than the one before it, more than the detector's `kLateCall` after the previous request. For that I need the time each callback is made, which PortAudio gives as `time->currentTime`. I pass it through `render` into `feed` alongside `outputBufferDacTime`, converted to frames the same way. On PipeWire's plugin a frozen machine also produces late buffers together with a lasting delay step, so late calls must not count there. The detector has to be told per stream which signs to trust. `reset()` runs in `tryOpen` at the start of every stream, so it is the natural place to pass that flag, and it also catches a change of configuration between streams.

PortAudio sees both setups as the same ALSA host API, so it cannot tell them apart. Instead I read ALSA's own configuration: after `snd_config_update`, look up the definition of pcm "default" and check whether its type is "pipewire". The definition returned is a copy and has to be freed with `snd_config_delete`. If the update or the lookup fails, I return false and so believe late calls, which is the PulseAudio behaviour. PipeWire's PulseAudio service goes through the same pulse plugin and cannot be distinguished this way. There the late-call rule filters out the 15 ms wandering, but a stopped machine can still pass as a slip, and the header comment should say so. I still need to check that this file includes `<cstring>` and ALSA's header for `std::strcmp` and the `snd_config` calls.

The detector needs a test for each case. With late calls believed, a step accompanied by a gap between calls is reported as a slip. The same input with the flag off is ignored. A step with neither sign is ignored in both modes. The first buffer, where `lastCall_` is still zero, must not count as late. The bench's new freeze mode should show the PipeWire plugin case staying quiet.